The frame pacer does not hold up on a busy machine. Flips that return 2 to 3 ms late are common there, and they make the pacer miss or drop its lock on a 60 Hz display. Late returns also pull the refresh estimate off, until its period drifts out of band. On the schedule, a slow display or a slow machine can leave many frames in a row unshown, so the picture freezes, and a slow machine then catches up in bursts. The frame that handles quit can also go unshown. Pacing should tolerate late wake-ups, and the picture should keep moving.

Today the pacer counts a return within ON_REFRESH_NS, 2 ms, of a refresh as "on" it. Before it probes, it wants STEADY_FRAMES evenly spaced returns whose running average period lies within 0.5 % of 60 Hz. The average starts at the first gap and then moves by an eighth of each new gap's error. A probe shifts frames by a third of a frame. Once locked, keep_lock clamps each return's error to half a millisecond, puts a quarter of it into the phase and a sixteenth into the period. It drops the lock the moment that period leaves the band.

The root cause is that a waiting flip is never early, only late, by however long the thread takes to wake. With 2 to 3 ms wake-ups, the 2 ms window misses real refresh hits. One late gap also drags the running average, and the error clamp still biases the loop, because errors are one-sided. The phase goes late, gets pulled back, and each time the period comes out a little short. So I widen the window to 4 ms. I move the probe shift to half a frame so a non-waiting display's returns land well outside that window.

For the steady test I keep a ring of the latest gaps and take their median. A late wake-up lengthens one gap and shortens the next, and the median ignores both. I allow 1 % around nominal, and the probe adopts that median as its period. The ring index is steady modulo STEADY_FRAMES, and steady resets to zero on any unsteady gap. So by the time steady reaches STEADY_FRAMES, every slot has been written since the reset. The gap_ns array, the constant and the new fields have to live in the header's FramePacer; I still need to update it.

Locked, I drop the proportional loop and use the asymmetry directly. A return earlier than predicted is the refresh. A later one moves the estimate a quarter of the way, capped at a quarter of a millisecond. The period is then measured from refresh_ns against base_refresh_ns over PERIOD_REFRESHES refreshes, and watch_returns sets counted and the base when the lock is taken. The band check now runs only at those measurements, not on every return. The at_once test was ON_REFRESH_NS / 4; I keep it at half a millisecond explicitly so the wider window does not loosen it. I also move the stall check ahead of the mode branch. A stalled lock then falls through to the schedule branch and gets a proper start_ns, and does not just return now_ns.

On the schedule, pacer_may_show hides a frame finished after the next one is due. I cap that at UNSHOWN_IN_A_ROW, counted in pacer_frame_done from shown, so the picture never freezes. I also record began_ns in pacer_frame_start. A frame whose own work exceeded NOMINAL_NS is always shown, and the schedule restarts from its return. A machine that slow would otherwise skip pictures forever and then burst to catch up. In the game loop, the frame that carries ps.quit must be shown regardless, and its comment should say so.

Tests should pin down a few things. Returns on a 60 Hz grid plus 2 to 3 ms of random lateness still probe and lock. A display that returns at once, with no waiting, fails the half-frame probe. Under one-sided jitter the locked period stays in band across many measurements. Schedule mode never leaves more than three frames unshown in a row. Frames whose work exceeds a slot are each shown, and the schedule does not burst afterwards. A stalled lock resumes on the schedule from the current time.